The serial port's DTR/RTS escape functions set and clear the modem lines with their own raw ioctl calls instead of going through the class's existing modem-bit setter. The event wait also treats an unexplained "515" errno as meaning "unsupported", though that value is kernel-internal and never reaches user space. I want one consistent path for raising and lowering lines, and no dead error checks.

Right now CLinuxSerialPort::EscapeFunction handles SETDTR, CLRDTR, SETRTS and CLRRTS by calling Ioctl with TIOCMBIS or TIOCMBIC and kDtrBit or kRtsBit. CLinuxSerialPort::SetModemBits(int bits, BOOL on) already exists to do the same job. That leaves two places that can drift apart: any checking or error handling SetModemBits does is probably skipped by the escape path. I'll have each case call SetModemBits with the matching bit and TRUE or FALSE, and return its result. The default case keeps returning FALSE. I'm not adding a new helper, because the setter already has the right signature.

In WaitEvent, when the wait fails and errno is not EINTR, the code falls back to PollModemChange(bits) if errno is ENOTTY, EINVAL or kNoIoctlCommand (515). That constant names the kernel's internal "no such ioctl" code, which the kernel is not meant to hand to user space, so the comparison is probably dead and mostly confuses readers. I'll drop the constant and its comment and keep ENOTTY and EINVAL as the fallback triggers. Any other errno still returns FALSE, and a zero result still returns TRUE.

Tests should check two things. First, each escape code reaches the modem lines through SetModemBits, and an unknown code returns FALSE. Second, WaitEvent polls on ENOTTY or EINVAL and fails on any other error.